On the input tab, the request command and the request interval sit in their own titled box below the separator line, apart from the other connection settings. They belong with those settings. The panel should read as one form, with the request rows among the other input rows just above the reconnect option. The separate box should go.

Today requestsGroup builds a QGroupBox titled from "requestsGroup.title". Inside it is a QFormLayout holding the request command field and an "every … unit" row for the interval. inputTab then places that box in the grid on a new row after the separator and the side column. The result is a second, separately aligned form below the main one. Its labels do not line up with the port, stop bits, parity and terminator rows. It also adds a boxed frame that the rest of the tab does not have.

I'll turn it into requestRows(c, form). It adds the same rows to the form it is given, and I'll call it after the input terminator row and before the reconnect checkbox. I'm not nesting the box inside the form, because the goal is shared label alignment. The grid row for the box goes. setRowStretch then lands on row + 1 after the separator, and it still needs checking that the side column keeps its place. The "requestsGroup.title" text is probably unused afterwards and needs a look in the text resources. A test should check that the request fields sit in the same form layout as the other input fields, after the terminator row and before reconnect, and that no group box remains.